The in-game menu reaches straight into one flat game object for its page state, the logged-in profile, the open/closed flag, the board and the player. Its pages and the profile store's results are bare integers, so a wrong page or a wrong result code compiles without complaint. The menu's drawing hook is handed the whole game. The menu should work against the game split into a session part and a play-state part. Pages and profile results should be checked by the compiler. Drawing should receive only what it draws. A successful create or load should clear any pending "progress not saved" notice.

Right now every menu routine reads and writes flat fields on Game: game.menu, game.profile and game.menuOpen, plus game.player, game.board and game.levelEnd when a profile is submitted. Pages are the int constants MENU_PAGE_MAIN, MENU_PAGE_CREATE_NAME and the rest. isEntryPage, acceptName, beginEntryPage and setUpMenuItems all take an int page, so nothing stops a selection index or a stray number from being passed as a page. createProfile and loadProfile return an int that is compared against PROFILE_OK, PROFILE_NAME_TAKEN and similar. runMenuFrame calls game.presenter.drawMenuFrame(game), which gives the renderer everything.

The game object is being divided. Menu, profile, open flag and notes go under game.session, and board, player, level end and random go under game.state. The frame driver's tick and level-end logic move into game/game_step.h, and input moves into game/input.h. This file has to follow that split. Its includes change accordingly: app/game_frame.h and app/keyboard.h give way to app/window_callbacks.h, game/game_step.h and game/input.h. waitForRelease and the char callback probably now come from there, which I still need to confirm. afterLevelLoad now takes the play state rather than the whole Game. So submitProfile binds a GameState reference to game.state, sets the level and steps on it, forgets the level end, reloads the level and calls afterLevelLoad(state).

With MenuPage becoming an enum class, I retype every page parameter and rewrite the switch in enterOnPage. The layout check in layOutMenu, which compares against MenuPage::Main, needs the same treatment. The enum keeps the old numeric values, so nothing that persists or logs them should shift. For profile results, once ProfileResult is a scoped enum, failureMessage no longer needs the creating flag. A switch maps NameTaken to the profile-exists text, WrongPassword to invalid password, NotFound to profile not found, and anything else to the file error. Behaviour differs from the old code only if createProfile could return WrongPassword or NotFound, or loadProfile could return NameTaken. That is probably never the case, but it needs a look in the profile store before I rely on it.

One thing is new. After a create or load succeeds, the profile in play matches what is on disk, so session.notes.progressNotSaved should be cleared right where loaded is set. Otherwise a notice about an earlier failed save would linger over a profile that never lost anything. On failure the existing handling stays: the copied record is discarded, and the name and password are restored from the saved copies so later saves still find the old record. The flag is only touched on the success path.

For drawing, I pass *game.graphics, windowSettings and menu.view to drawMenuFrame instead of the game. The presenter's function type must change to match, along with every presenter that implements it. The null check stays. escapeToGame and closeMenu keep their order of operations, only retargeted to session fields.

The menu tests already move to game->session.* and have saveLevel return ProfileResult. Beyond those renames, a test should pin down several things. A successful load clears the unsaved-progress notice, and a failed one leaves it and the previous profile untouched. Each failure result shows its own message on the right path, covering name taken when creating and wrong password and not found when loading. The level reached in the record, floored at 1, becomes the player's level after submission. Escape still restores the saved name while a profile is loaded.